Every frame, the fire control and the ship AI call the small Vector3 operations for every pair of ships. Those operations are Get, Length, LengthSquared, Dot, Cross, Add and Subtract. Each one is an out-of-line call into the vector's source file, and that overhead shows up in hot loops that do almost no other work. I want these operations to cost no more than the arithmetic inside them. Their results and the cached-length behaviour must not change.

The header declares Get, Length, LengthSquared, Dot, Cross, Add and Subtract, but their bodies are in the source file. Every call from another translation unit is therefore a real function call, unless link-time optimisation happens to rescue it. Each body is one to three expressions. Length fills the lazy cache when length_ is 0.0 and otherwise returns the cached value. The callers are the phaser and torpedo range checks and the AI's spacing pass. They walk all opponents or friends for every ship on every frame, so the call overhead is probably a noticeable share of their cost. The plan is to move these bodies into the class definition unchanged and include cmath in the header for std::sqrt.

I am leaving Normalize out of line. It is larger, it is not called per pair, and it already uses Length. It stays in the source file, where only the removed definitions go. I copy the arithmetic exactly, including the operand order in Cross and the zero-means-uncomputed cache test. That way no result and no rounding can change, and the zero vector still recomputes harmlessly. Renaming the parameter to o changes nothing. The existing vector tests should still pass without edits, and the results and caching must not change, so the tests to keep or add are these. The first checks that Length caches and that CachedLength reports the cached value. The second checks that Normalize empties the cache. The third checks that Cross and Dot give the same values as before on a few fixed vectors.